The GUI-thread checks are inconsistent. Each AppState operation has to remember to call its own check, and that check only runs in debug builds. FileIconCache has a separate check that aborts with its own message. Every state-changing operation should be guarded without each method having to remember it. When the check fires, it should say where the offending call came from, and it should behave the same everywhere it is used.

Right now AppState has a private assertGuiThread() built on assert(), which compares the current thread with the QCoreApplication's thread. Methods like startScan, cancelScan, goHome, stepHistory, pruneHistory, resetResults, finishScan and select call it by hand just before constructing Operation op(*this). Any method that forgets the call goes unguarded. The check also disappears when NDEBUG is set. FileIconCache carries its own requireGuiThread, which prints to stderr and aborts. I want one shared helper, included from app/GuiThread.h, that both places call, so the two checks cannot drift apart.

The natural choke point is Operation. Every public mutation already builds one, and operationDepth_ tells me whether this is the outermost one. So the constructor checks only when the depth goes from 0 to 1. Nested operations such as cancelScan inside startScan do not repeat the work, and all the manual calls can go. The constructor takes a std::source_location defaulted to current(). Because the default is evaluated where Operation is built, the report names the public method rather than the header. The constructor is noexcept, so the helper has to report and stop, never throw. FileIconCache calls it with no arguments and picks up its own location the same way. The private AppState::assertGuiThread goes away. Existing tests already run on the main thread and should pass unchanged. A death test that invokes an operation from another thread would pin down that the check fires.